Running a backtest from Python is slow at the Python boundary. Turning a weight-run or decomposition result into Python dicts takes far longer than it should on long histories. Creating many BarPrices objects one at a time is also costly. The results must stay exactly the same; only the conversion and bar creation need to get faster.

Right now weight_run_dict and py_decompose_backtest build their result dicts while the cyclic collector is running. The per-period lists of (symbol, float) tuples from weight_rows_list create a very large number of tracked containers. Each burst of allocations can start a collection that walks the young generation again, even though none of these objects can form a cycle. I want an RAII guard that disables the collector for the whole build and re-enables it on exit only if it was enabled before. Using PyGC_Disable's return value covers the case where the caller already turned gc off, and a destructor keeps the state correct on early error returns. In py_decompose_backtest the guard has to come after the block that releases the interpreter lock, because it must run with the lock held.

Separately, BarPrices is only constructible one bar at a time. I'm registering bind::vector_constructor next to the scalar constructor, reusing kBarSig and make_bar. It probably builds bars in bulk, but what it accepts from Python still needs checking. Tests should show that gc.isenabled() is the same before and after each call, including when gc starts disabled, and that the returned dicts are unchanged.